Parsing a large JSON text that holds a long string full of escape sequences is slow and memory-hungry. The unescaped string is gathered in a heap buffer that keeps growing by copying. Large inputs like this should parse efficiently and still give the same values and the same rejections as today.

Today parse_value calls boost::json::parse with the options and an error_code, and it catches bad_alloc. That function gives the parser no scratch memory of its own. While it unescapes a long string, Boost.JSON probably builds the pieces in its internal stack, which grows on the heap and copies at each growth. A text of hundreds of kilobytes of escaped characters then pays for repeated reallocation. I want to build a boost::json::parser myself and hand it a temporary buffer. For ordinary inputs a 4096-byte array on the C stack is enough. Above a threshold of 65536 bytes I allocate a buffer of the text's size plus that small size, so any string in the text fits without growing. Allocating this for every input would waste memory on small ones, which is why there is a threshold.

The behaviour has to stay the same. write() on the whole text should still flag extra_data and incomplete input. release() gives the value. bad_alloc from the new allocation is still caught. The header changes to parser.hpp, and memory is needed for unique_ptr. The test should push a text well above the threshold with \n, \" and \u00fc escapes. It should check the decoded string, check that a later array member is intact, and check that a truncated text, one with trailing junk, and one cut in half all fail.